Our painted drop-down controls, the drop-down button and the link label, show assistive tools only a menu button with a caption. A screen reader cannot tell whether the control holds a choice, what is chosen, or which entries, disabled ones and submenus included, the menu offers. Tools should read these controls the way they read a real combo box.

The drop-down interface tells the accessible side only ShownText() and whether the menu is open. That is not enough to answer as a combo box or to list children. The accessible code needs two things. First, whether the control shows the chosen entry or a fixed caption. Second, the menu's current entries, each with its text as the menu translates it, its enabled state, whether it is the chosen one, and its submenu entries. I add a pure virtual ShowsChoice() and Entries() returning a small recursive entry struct. Separators and the title are left out because a tool should not read them as items.

Building entries from the item data rather than walking a live QMenu works even while the menu is closed. It also keeps the accessible layer off menu internals. The delimiter test and caption rule are shared with the menu-filling code, so the two cannot drift apart. The drop-down button's ShowsChoice() follows CaptionSettings().AllowChange(). Every implementer must now provide both methods, including the label, which still needs a look. Tests should pin the ComboBox role, item names, selected and disabled marks, and bracketed submenus.